The setup dialog gives each Palm application (Date Book, Address Book, To Do List, Memo Pad) its own hand-written pair of fields: a program name box and a "Use Pelorix" check box. The code repeats each pair once per application in the constructor wiring, in loading, in saving and in the tests. That makes adding or changing an application error-prone. The dialog should treat the application tabs uniformly, driven by the known application list. Tab order, captions and control object names must stay exactly as they are, because stored forms and scripts find controls by those names.

Today frmSetup holds eight separate members, txtProgName, txtDateBookProg, txtToDoProg and txtMemoPadProg plus chkAddressBook, chkDateBook, chkToDoList and chkMemoPad. A private applicationTab helper builds each tab, and the constructor lists the four calls by hand with the connection tab slotted third. It also keeps a separate table pairing each check box with its box, so that toggling locks or unlocks it through SetControlLocked. Every caller, including the registration tests, has to know which pair goes with which application. The caption strings repeat the application names instead of coming from palm::application.

I'll give each application a small QWidget subclass that holds a reference to its palm::Application and exposes program and use. It takes the legacy program box name as a constructor argument, and lockUnlessUsed owns the lock behaviour. frmSetup keeps a vector of these in tab order and a tab(AppKind) lookup. The constructor walks a table of kind and box name and inserts the connection tab when the count reaches the third slot. I'm keeping a table rather than deriving names, because "txtProgName" for Address Book doesn't follow any pattern. I'm also adding a values() helper returning host::SetupValues so loading and saving can loop over the tabs.

The check box names probably still need to come out as chkAddressBook and so on, so I have to confirm how the tab derives them. Tests must switch to f.tab(kind). A new test should pin down that every program box and check box keeps its object name and that each tab caption equals palm::application(kind).name. The existing test on tab order and on locked boxes at open keeps its checks but reaches the controls through f.tab(kind).